The browser test of the web view only checks the page in light mode and with the server running. The page should also be checked in dark mode on a phone and when the server goes away. When the server goes away, the page should show since when it has had no connection, so users can tell the values are stale.

The test WebBrowser.ThePageShowsThePvAndFollowsItLiveOnPhoneAndDesktop drives headless Chromium over the DevTools protocol. It checks that the fed PV shows up and that a new one arrives over the WebSocket without a reload. It then takes a phone-sized and a desktop-sized screenshot and stops the browser. It never looks at the dark colour scheme or at what happens when the link drops. I want a dark phone picture saved next to the others. I get it by asking Chromium, through Emulation.setEmulatedMedia, to report prefers-color-scheme as dark, then taking one more 360×740 phone screenshot named web-phone-dark.png. Emulating the media feature is simpler than adding a query parameter or toggle to the page. It also tests the real CSS media query.

For the lost link, I reset view_ to tear the server down while the page is still open. I then wait for the element with id link to read "no connection since HH:MM", with exactly two-digit hours and minutes. Anchoring the regex makes the wording and time format strict. The page script probably needs to handle the WebSocket close and write that text, and it still needs a look. The header comment also has to mention the dark picture.